The hidden name that a receiver gives to a file it is still writing (".qx_trasko_recv_<pid>_<number>.part"), and the check for it, live only in the TCP server host code. The local copy and rename code in the library now needs the same private names, so that a killed process's leftovers are swept the same way. It should not have to depend on the TCP server header to get them. There should be one shared definition of the name form.

Today the server host file defines qx_receiver_temp_name and qx_is_receiver_temp_name, and keeps a private receiverTempPid in its anonymous namespace. That function parses the name with sscanf, requires pid above 0, uses %n to insist nothing trails ".part", and then checks that the name equals the one qx_receiver_temp_name would build, which rejects looser spellings sscanf would accept. qx_remove_stale_receiver_files uses it to skip our own pid and live processes. The library's new private_path wants qx_receiver_temp_name, and at least one other source included qx_trasko_tcp_srv_host.h only for these names. Including the server header from the library would drag in Poco TCPServer and invert the layering.

So I move the name functions into their own unit with a header, qx_trasko_temp_name.h, and also expose the pid parser there as qx_receiver_temp_pid. The sweep keeps its logic and just calls that shared parser instead of a local copy, so there is one parser. The parsing rules have to move unchanged: a positive pid, no trailing text, and the exact round trip. The server header drops the declarations and includes the new header instead, so existing callers still compile. Tests should pin down three things. A generated name parses back to its pid. Variants with a leading "+", zeros, a zero pid or extra suffixes are rejected. The sweep still removes a dead pid's file and leaves our own and a running process's files alone.